Tests that wait for a background condition each carry their own hand-written polling loop. They use different sleep intervals and different bounds, and some have no bound at all. A loop that runs out of time also gives no sign of it. I want one consistent, bounded way to wait in these tests, so that a stuck condition fails clearly and does not hang or pass silently.

In this DoseFractHost test, after "release-frames" the code polls fs::file_size of released.mrc against the expected complete size. It tries up to 600 times with a 50 ms sleep, and once the loop runs out nothing asserts. Control simply falls through to ExpectMovieOfTheHostsFrames, which then fails with a confusing mismatch instead of a clear timeout. Other test files use the same pattern with 5, 10 or 20 ms sleeps, steady_clock deadlines of 60 s or kLongestStep, or loops with no bound at all. One file even has its own WaitFor template. So the fix belongs in a shared testsupport helper, not in another local tweak.

Here I replace the loop with EXPECT_TRUE(WaitUntil(...)) on the same size condition. I drop <thread>, which I think only the loop needed, though that is worth a check. I use EXPECT rather than ASSERT so the frame check still runs and reports what was written. The helper's deadline is probably scaled the way the patient limits are. A test should show that a missed condition is reported as a failure.